Receiving a large request body is wasteful today. The buffer grows by repeated doubling, so a multi-megabyte upload is copied many times and can end up in a buffer far larger than the body. Multipart parsing then copies every part's content again.

Multipart headers are also misread. A part header whose value contains a colon is dropped. Content-disposition parameters are split without regard to quotes, so a file name containing "=", ";" or ":" comes out wrong.

Large bodies should be received without needless copies or oversized buffers. Parts should view the request's own bytes, and these headers should be parsed correctly.

Socket::readLength reserves min(n, 64 KiB) and then appends 16 KiB chunks, leaving the vector to grow by itself. For a body of a few MiB, that means a run of reallocations. Each one copies everything so far while both buffers are alive, and the final capacity can be close to twice the body. Distrusting the announced length is right for small bodies, because a client can lie. Once a real MiB has arrived, though, reserving the rest is a fair bet. So I grow by explicit doubling up to httplimits::bodyGrowthBytes, then reserve n in one step. Because I reserve myself, each read must be capped at capacity minus size, never just n minus size. Otherwise the vector would reallocate on its own and undo the plan.

The test sends 3 MiB + 5 bytes, patterned so that misplaced chunks would show. It checks that the body's capacity equals its size exactly and that the content round-trips. Starting at 64 KiB and doubling reaches 1 MiB exactly, and the next reserve is n, so the capacity should equal the size. I still need to confirm that HttpParser really goes through readLength for the body, and that nothing along the way (read-ahead bytes, moves into HttpRequest) copies the body into a differently sized buffer.

MultiPart::body is a Bytes today, so every part is copied out of the request body. I make it a ByteSpan that views the request's bytes. That ties each part's lifetime to the request, so parseMultiPartFormData becomes const& and the const&& overload is deleted. Otherwise calling it on a temporary, as the existing tests do with withBody(...).parseMultiPartFormData(), would leave the spans dangling. Those call sites must bind the request to a named const first. The text helper takes a ByteSpan, and the binary part is compared through text, since a span may not compare to a Bytes. A test asserts that each part's data lies inside request.body's range. Other callers of MultiPart::body, such as the upload handler, still need a look.

Part header lines are probably split on every colon today, which is why "X: a:b" vanished and the old test even pinned that down. I want the split at the first colon only, so the test now expects "a:b". For content-disposition, valueFor naively splits on ";" and "=". I replace that with a scan in which a ";" inside double quotes does not end a piece. The value is everything after the piece's first "=", trimmed, with quotes kept and nothing unescaped, since browsers send a quote in a file name as %22. name() and fileName() still strip one pair of quotes.

The edge cases to pin down are these. Quoted values containing "=", ";" and "name=" must not be mistaken for parameters. Colons and backslashes must survive in a file name. Spaces around "=" must be tolerated, as must unquoted values that contain "=". An empty quoted file name must give an empty string, not none. An unfinished quote runs to the end of the header. A bare "filename" with no "=" has no value. Parameter names match exactly, so "Name" and "filenames" do not count.

In the same spirit, parseUrlencodedForm now reads the body in place through a string_view instead of copying it. The login echo handler then treats an empty body as no fields, rather than filtering out empty pairs.